The algorithm code (insert, append, aggregation, rebuild, recovery) reaches into the database's internal chains directly. It reads check entries, walks lblock entries to find levels and works out level byte sizes by multiplying dblocks by the block size, and it does this over and over. The type check on a series is also done twice. The database's own check gives one message, and the insert path carries a private copy that gives another. The database should offer one way to read and update a series and its levels, and one type check that still produces each caller's existing mismatch wording. That ends the duplication without changing any message users see.

Today `Database::check_type` checks that the id is allocated and then compares the series' data type with the expected one. On a mismatch it throws error_dbtype worded "given check id (...) has type ... but we expected ...". The insert code cannot use that wording, so it keeps its own template `finest_level`. That template does the same allocation check and chain read but throws "trying to insert type ... in a type ... level (id: ...)". The extract and truncate wordings probably live in similar copies elsewhere, which still needs a look. I want a single `typed_series(check_id, expected, use)` to replace `check_type`. The `Use` enum picks the message text, and a helper in the implementation holds the four wordings: given, insert, extract and truncate. This keeps the texts exactly as they are now while only one function does the checking. The other option was to pass the whole message in from each caller, but that would leave the wording spread across files.

The same idea applies to raw chain access. Callers write `db.chain(ChainKind::check).check_entry`, `set_check_entry`, `chain(ChainKind::lblock).lblock_entry(..).dblocks * db.block_size()`, and set head and tail positions through their chains. I am adding thin inline accessors for these: `series`, `set_series`, `level_bytes`, `set_head` and `set_tail`. I am also adding a `LevelView` struct. It bundles a level's entry, its size, and its head and tail, with `used()` computed as (tail + size - head) % size. One edge case is that `used()` divides by size, so a level with zero size must never be passed to it. `levels_of` returns a series' levels finest first. With that, recovery_place can test `level >= levels.size()` and index into the vector, instead of walking `next` until it reaches 0. I am keeping `lblock_entry` private so outside code goes through `level()` and `level_bytes()`.

Every caller of `check_type` has to move to `typed_series` with the right `Use`. The insert path's `finest_level` goes away. The log message in store_aggregates now uses `level_bytes`, which is uint32_t. Before, it widened to uint64_t. That is harmless as long as dblocks times block_size fits in 32 bits, and `level_size` already assumes it does.

Tests should check each of the four mismatch messages character for character. They should check that an unallocated id still throws error_internal before any type check. They should check that `levels_of` returns the full chain in order, and that recovery_place at a level one past the last reports "has no level". They should also check `used()` both when the ring wraps and when head equals tail.